When the main window gets a close request during a copy, move or other file batch, the close goes ahead at once. This can happen because the batch's progress and its confirmation questions let events through, for example when the session ends. The close tears down the list rows the batch is still working on. Instead, the close should wait for the batch. The batch should finish normally, still asking its questions and handling every file, and then the window should close.

Today MainWindow::closeEvent starts the teardown straight away. It sets m_closing on the catalogue and walks the rows from last to first. MainWindow::fileBatch builds a BatchRequest and calls RunFileBatchCommand, and that call can take a while. Its progress and its confirmation dialogs run nested event processing, so a close can arrive in the middle of the batch. The teardown then clears the rows that RunFileBatchCommand is iterating over.

I want closeEvent to notice that a batch is running. In that case it ignores the event and records that a close is owed. I'll use two members in the header, m_inBatch and m_closeAfterBatch. fileBatch sets m_inBatch around the RunFileBatchCommand call and clears it afterwards. It then runs offerUndo and updateStatus as usual. Finally it uses std::exchange on m_closeAfterBatch, which needs <utility>, and calls close() again if a close was owed. Deferring the close is better than cancelling the batch, because the user already confirmed the operation. Stopping halfway would leave only part of the files copied or moved. Once the batch is over, the normal closeEvent path runs unchanged, and settings are stored the same way as for any close.

I also need to check whether RunFileBatchCommand can leave early through an exception. If it can, m_inBatch would stay set and the window could never close, so I'll look at its error handling. The test selects two rows and copies them to a fresh folder. It closes the window from inside the first confirmation, and at that moment the window must still be visible with more than one row. After that the test checks three things: both confirmations were asked, both files exist at the destination, and the window is hidden at the end.